When the fiber scheduler lets its workers accept connections themselves, a listening task waits on its listening socket the way it waits on any other descriptor, one wait at a time, probably paying for that in system calls and waking every sleeping worker for each peer. Listening sockets should stay followed by each worker for the whole life of its listening task: one peer should wake one sleeping worker, and a burst that queues while every worker is busy must still be answered in full. After listening stops, no worker's epoll set may still refer to a listening socket.

Right now `ListenOnWorkers` asks the scheduler for one listening yarn per worker through `AcquireListeningYarn(w)`, and the scheduler gets no word of which socket that yarn listens on. In the fiber scheduler, a yarn keeps only its own connection in the worker's epoll set for its whole life. Every other descriptor gets an entry for a single wait. So a listening task probably adds and drops the listening socket around each accept wait. Nothing tells the kernel that only one worker needs to wake for a peer, so every sleeping worker wakes and all but one find nothing to accept.

My plan is to pass the listening handle into `AcquireListeningYarn`. The yarn then keeps that socket in its worker's epoll set from the moment it is adopted, using the same `FOwn` slot that a connection yarn uses. The flags are EPOLLIN, EPOLLET and EPOLLEXCLUSIVE, so a peer wakes a single sleeping worker. A level-triggered entry would keep reporting the socket and waking workers that have nothing left to take. The per-wait path costs an epoll_ctl every time, which is the cost I want to remove. Because the entry is edge-triggered, a worker has to keep accepting until the call fails with would-block. When `Accept` in the POSIX stack gets that error on a fiber, it marks the descriptor not ready on the fiber's host. After that the task waits for the next edge and does not poll.

There are several edge cases. Peers may already be queued when the yarn is adopted, and the edge they caused has passed, so the first look has to be an accept, with the readiness marked ready. Some kernels reject EPOLLEXCLUSIVE. In that case I retry without it, and then every sleeping worker wakes and one of them wins the accept. If even that add fails, the task's waits go through the ordinary path. A busy worker notices an edge only at its next look, which is fine because another worker may be asleep. A shutdown still has to wake every worker.

The end of a listening task needs care. epoll follows the open file description, not the descriptor number. If any duplicate of the listening socket is still alive, closing it leaves the entry in the set. So the yarn has to take the socket out of the epoll set before `FTask.reset()`, because the task ending is what lets the server close the socket. I am moving the task's release into a `FreeTask` step that unfollows first. The abstract scheduler's `AcquireListeningYarn` signature changes as well, so any other scheduler that overrides it still needs a look.

The first test holds both workers' threads inside `OnContextCreated` on a condition variable. It connects one client per worker and waits until each worker is held. Then it queues 198 more clients, alternating between IPv4 and IPv6 when IPv6 is available, before it opens the gate. No new edge arrives after the workers resume, so all 200 echoes come back only if each task keeps accepting until the queue is empty. The test also checks that `FConnects` is 200 and that no listen exception occurred.

The second test keeps a `dup` of each binding's handle and reads /proc/self/fdinfo of every eventpoll descriptor, counting the entries whose inode matches the listening socket. It expects 2 while listening, one per worker, which also shows the counting itself works. After `StopListening` it expects 0. It then checks that an existing connection is still served and that a new connection attempt throws.